The RAPI session tests have grown repetitive and overlap with other suites. The same RAPIINIT set-up and the 0x800704B1 literal appear again and again. Two near-identical loopback helpers exist. The "no device" and "closed port" cases repeat the same checks. Some cases are also covered by the emulator-backed tests: a late reply after a time-out, and a Unix-socket device. I want the session tests shorter and easier to read, with each behaviour checked once. The fake device should only need to serve TCP, and the missing, refusing and malformed device checks should stay as strict as they are now.

Right now the session test file has two separate ways to get a loopback port. `DeafPort` binds, listens and never accepts, and keeps the fd open. `ClosedPortAddress` binds, reads the port and closes the socket right away. Both repeat the same socket, bind and getsockname steps. Most `CeRapiInitEx` call sites also zero a RAPIINIT, set `cbSize = 12` and assert S_OK. The no-connection HRESULT is written out as `static_cast<HRESULT>(0x800704B1)` about ten times. `MissingOrRefusingDeviceFailsAtOnce` has three nearly identical blocks: no device, malformed strings, and a closed port. It then has a fourth block for a nonexistent Unix socket path.

I'll merge the two port helpers into one class that takes a `listen` flag. When the flag is false, the class gives up the fd through `std::exchange` after reading the port, so the destructor only closes a non-negative fd. I'm deliberately making `Address()` return a const reference to a stored string, not build a temporary. That matters because the missing-device loop takes `closed.Address().c_str()` into an initializer list. With a by-value return that pointer would dangle. A small `InitEx` helper with a default `cbSize` of 12 replaces the repeated set-up. The first test still passes `sizeof(RAPIINIT)` for its second session, so the 64-bit size stays covered. One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper. If init is refused, the caller goes on and the wait on the handle fails afterwards. The test still fails, just one line later, so I accept that.

In the missing-device test, I loop over an empty string (meaning no device) and the closed port's address. Only the closed-port entry sets the environment variable, through an optional `ScopedEnv`. With no device the event must already be signalled, so the wait time-out is 0. The refused connect gets 10000 ms. Both cases must report `hrRapiInit` equal to the no-connection code and let `CeRapiUninit` succeed. The nonexistent Unix path moves into the malformed list, since all it checks is that `CeRapiInit` fails with that same code.

A few checks go. I'm dropping the Unix-socket device test, because the fake device is losing its Unix-path constructor and now only listens on TCP. That removes `sys/un.h` and the unlink in its destructor. I'm also dropping the late-reply/time-out steps from `TransportFailuresEndTheSession`, along with its 300 ms time-out variable. A comment there points to the emulator for that behaviour. The check that `ResetRapiSyncCounts` zeroes the counters also goes. Before I remove it, I should look at whether the emulator suite really covers the late reply and the counter reset. If it doesn't, those checks should move there rather than vanish. Whether Unix-socket devices are still exercised anywhere also needs a look.

The same pass trims the scripted tests: read, file-time and whole-value registry cases go there too. The short-buffer registry case now also checks that the request carries the caller's `cbData` of 4. The emulator tests get small block and stream invoke wrappers in the same spirit. `CommandOf` is no longer used in this file, so its using-declaration goes. I need `<utility>` for `std::exchange`.

What the tests must still pin down stays the same. A refused init does not count toward uninit. Sessions share one connection and are counted. A device that never answers leaves the event unsignalled, and uninit abandons a pending connect. Missing, refused and malformed devices all yield the no-connection result. A dropped connection stays lost until the next init and sends nothing further to the device.